When a test in the list still carries an identifier with a trailing blank from an older raw edit, a raw edit of another test can be given that same identifier without the blank. The archive strips the blank, so a later restore finds two tests under one identifier. The raw record should refuse such an identifier, as it already refuses archived or listed ones.

Today PruefeRohSchluessel rejects a changed strVersuchId when it is empty after trimming, has a blank at either edge, sits exactly in versuchIds, or the archive reports it. An identifier such as "7-12-240101080000 ", left by an older edit, fails none of these for "7-12-240101080000": the exact lookup misses because of the trailing blank. The check-number branch already covers this case through GleichBisAufLeerzeichen, so I reuse that helper for identifiers. I exclude alt.strVersuchId, as the number check does, so a record can keep its own key. The helper only counts entries longer than the candidate whose trimmed form matches, so exact matches are still left to the contains() call. Its parameter names speak of check numbers, so I rename them to schluessel and menge, because the helper now serves both kinds of key.

The test inserts a copy of test 0 with the blank-suffixed identifier and a different check number, "7-12-3". It then tries a raw edit giving test 0 the trimmed identifier and expects the message "Die Kennung des Datensatzes in Zeile 0 fehlt oder ist bereits vergeben!". Next it takes a fresh identifier with no errors. Last it checks that the stored set holds both the blank-suffixed identifier and "7-12-240101080001".